The renderer decides its detail level by reading a single program-wide variable. The ball mesh, the textures, the graphics setup and the lights each consult that global at build or draw time, so the result depends on state none of them receives. Tests have to poke the global before every build, which makes them order-sensitive and hard to reason about. The wanted outcome is for the detail level to be part of the render state that already goes through these paths, with each builder told which level to use.

Today buildBallList picks its sphere depth from SphereDepths indexed by the global detailLevel. buildTextures picks its filters and its low-detail ball-image halving from the same global. initGraphics and placeLights test it to choose the low lighting setup. In the ball-mesh tests, each case first assigns detailLevel and then calls buildBallList with no arguments. So the level a test means to exercise reaches the code only through a side channel. The tests also still inherit a detail-restoring fixture to undo that.

I want the level stored on RenderState as a detail field. buildBallMesh and buildTextures get the level as a parameter instead of reading the global. initGraphics and the scene drawing read render.detail, since they already hold the render state. I could instead pass the whole RenderState into the ball builder. But the mesh only needs the level, and a plain DetailLevel argument keeps it callable from the ball-mesh tests without building a full state. The rename from buildBallList to buildBallMesh matches what the function builds, a mesh and not a display list. Startup copies the build's detailLevel into render.detail once, before initGraphics, so every later consumer agrees on one value.

The ball-mesh tests then set renderState.detail and pass that same value to buildBallMesh and buildTextures. The pixel-for-pixel culling test also calls initGraphics after setting it, so lights, mesh and filters match. The tests should still check, per level, that the captured triangle count is 320, 1280 or 5120 and that the corner count is three times that. They should also check that drawing leaves the caller's colour and texture switch alone, and that the whole mesh goes out where culling can't be judged. The ball header now needs the build-config include for DetailLevel.